The simulated device is getting a file-local helper named TextOf, which gives the current text of a simulated string at a time. The value-selection and character-pair editors already use their own file-local TextOf to turn a std::string into a QString. The two do unrelated jobs under one name, which is confusing and may collide if sources are ever compiled together. The editors' helper should get a clearer name, with no change in behaviour.

In this file, an anonymous-namespace TextOf(const std::string&) simply returns QString::fromStdString. TEEEWertAuswahl::SetValues uses it to build the combo captions. SetItems uses it as the fallback caption when there are fewer captions than values. LoadValue uses it for the edit text of an editable combo. TEEEZeichenPaar::LoadValue uses it for both edits. The simulator code is about to gain its own anonymous-namespace TextOf(const TSimString&, double). The parameter lists differ, so ordinary separate compilation is fine. But the same name for two different ideas makes searching and reading harder. If the project merges translation units, two anonymous namespaces could end up in one scope, but the one-argument and two-argument overloads could not make a call ambiguous. I'd have to check whether such a build is used, but renaming costs nothing.

I'm renaming the string-to-QString helper rather than the simulator's one, because "text of" fits the simulator's meaning better: the text a string shows at time t. ValueText says what this one converts: a setting's value. I considered inlining QString::fromStdString at every call, which would work, but the helper keeps the call sites short and leaves one place to change if the conversion ever needs to differ. Every use in the file has to switch to the new name, including the ternary fallback in SetItems. Behaviour is unchanged, so existing editor tests should pass untouched. A successful build is the real check that no TextOf call in this file is left over.